Large pages fail to load in the web view. The engine refuses HTML handed to it as text once it passes a few megabytes, so big documents or offline pages come up blank. Pages of any size should load. A page that is not allowed on the web should reach no server.

Today loadHtml in WebEngineBackend takes the HTML, a baseUrl and a fileRoot, and probably hands the text straight to the engine with setHtml. That path is where the size limit bites. The base address travels as a separate argument. The interceptor only restricts file URLs to the root folder and lets every other scheme through.

I plan to serve each page by an address of its own under a custom scheme. A static servePages registers the scheme, which has to happen before the engine starts. The engine then loads a page of any size the way it loads one from the web. Once the page has its own URL, the old baseUrl can no longer serve as the document address. So withFitting puts a base element into the HTML, and the signature drops baseUrl and gains webAccess. The interceptor blocks the web schemes when web access is off.

I keep m_pageUrl so the server's copy of the previous page can probably be removed on the next load and on destruction. Otherwise every load would leak its bytes.

Callers of loadHtml and application startup still need a look, because servePages must run before the engine starts.

A test should load a page past the old limit. It should also check that relative links resolve through the base element, that web requests are blocked when web access is off, and that an unknown page address fails.